The comments above the later-stage input shapes still describe a "label chase" that stands in for the tableau engine, as if the current engine still had it. That misleads readers about what these inputs exercise. The comments should describe the shapes as they are now. They should also explain why the dummy-count sizing is kept: so that figures stay comparable across versions.

The section header lists "the label chase's re-splitting" as one of the stages these shapes target. The comment on dummiesForLabelChase says the label chase stands in for the tableau engine while the left sides' columns times the rows stay within four times the cells and the sides' columns. Both read as if a row-label chase is a live path in the engine. Probably it no longer is, so the wording is stale.

I'll reword the header to say what the shape does now: long sides re-split over row classes. I'll rewrite the function comment to keep the threshold description intact and to state that the threshold is where an earlier engine switched to a chase on row labels. The comment should also say that the dummies still bring the cells just up to that threshold, with one fewer just past, so that figures stay comparable across versions.

I'm keeping the name dummiesForLabelChase and its arithmetic unchanged. Renaming it would touch its callers and gains nothing. This is a comment-only change, so no new test is needed. I should still check that other comments or docs don't mention the label chase as current.